Every overlay view that is pushed in from a side slides with the same ease-in-out motion. Some screens, such as the friend picker opened from the compose screen, should instead start slowly and arrive at full speed, which is an ease-in. A pushed view should be able to state which pace it slides in at, with ease-in-out remaining the default for views that do not say.

At present `OverlayLayer::pushFrom(side)` places the layer at its offset for that side. It then always runs an ease-in-out of rate 2.0 around a `KSMoveTo` of `kSlideSeconds` back to the origin. There is no way for a view to request any other curve. I want the view to carry a push easing next to `pushFrom`, and I want `pushFrom` to take that easing. For ease-in I don't plan a separate ease-in action. `KSEaseOut` with rate 0.5 follows t², which is slow at the start and quick at the end, so I'll use it and explain why in a comment. The host probably needs to pass the view's easing through to the layer, and that wiring still needs a look. The compose screen's picker then asks for ease-in.

The test should pin down the actual pace rather than only the end state. It shows a screen pushed from the right, advances one frame to start the action, then another frame to half of `kSlideSeconds`. At that point the fraction of the distance covered should be about 0.25 for ease-in and about 0.5 for ease-in-out. After a further full `kSlideSeconds` the layer should sit exactly at x = 0. Both easings run in one loop, and each view is dismissed afterwards so the next one starts clean.